The run journal keeps each captured frame's raw bytes and start time so that an interrupted run can be recovered. It does not keep the edge timer's precise reading of that frame. A recovered run therefore loses those readings, even though the live run had them, and analysing the recovered frames again cannot restore them. The journal should record each frame's precise reading, and a recovery should put the readings back beside the frames. Journals already written in the current format must still read: their frames come back whole, just without readings.

Today a record holds the frame index as a u32, the start time as an f32, the F frame bytes, and a CRC-32 over everything before it, so each record is F plus kJournalRecordExtraBytes (12) bytes. The header carries kRunJournalVersion, which is 1. ReadJournal reads the version from offset 8 and accepts only 1. It works out record_size from the 12 extra bytes and, for each intact record, pushes the start time and appends the frame bytes. The precise reading that the edge timer produces for a frame has no place in a record, so it is lost after a crash.

I will add a version 2 record. It is the same up to the frame bytes, then carries 40 bytes for the reading, then the CRC, for F + 52 in all. The reading is stored as a u32 flags word (bit 1 means it has a reading, bit 2 means no signal), an i32 edge count, and four f64 values: period, standard uncertainty, shortest interval and longest interval. I keep the header layout exactly as it is, with only the version field changed, so ParseHeaderV1 serves both versions and the version switch only needs one more case. I prefer a new version over squeezing the reading into spare header or record space, because the record is CRC-checked as a whole and its size has to be known from the header before anything is read. Bumping the version lets the reader choose the size. The f64 values keep their full precision, since these are sub-nanosecond uncertainties.

For compatibility, reading has to pick the record size per version. Version 1 uses a new kJournalV1RecordExtraBytes of 12. Anything else uses kJournalRecordExtraBytes, which becomes 52 and means the version being written. JournalContents gains a `precise` vector with one entry per intact frame. Version 1 frames get a default PreciseReading, so frames and readings line up by index. The cut and damaged-record logic should still work, because it is all driven by record_size. Append's offset already uses kJournalRecordExtraBytes, so it follows the new size without change.

So that tests can still produce old journals, JournalHeaderBytes and JournalRecordBytes take a version, defaulting to kRunJournalVersion. When JournalRecordBytes is given version 1, it writes the CRC straight after the frame bytes and ignores the reading. Append takes a PreciseReading, defaulting to empty, so existing callers still compile. The capture path that calls Append probably needs to pass the frame's real reading, and I will check that. On the recovery side, AnalyseStoredFrames must accept the recovered readings and place them into PreciseResults instead of leaving them empty. That change belongs elsewhere and needs a look.

There are a few edge cases. The edge count is stored as a u32 and read back through a signed cast, so negative values survive the round trip. Flags other than the two defined bits are ignored. A no-signal reading and an empty reading must come back as distinct values.

The test should write three frames with distinct readings: a full reading, a no-signal one, and a default one. It should then read the journal back and check condition Whole, version 2, readings equal to what was written, and frame bytes unchanged. It should feed the readings through AnalyseStoredFrames and see them in PreciseResults, and check that a call without them leaves the results empty. Finally it should build a version 1 journal by hand, even passing a non-empty reading, and confirm that it reads as Whole with two frames, two default readings and intact bytes.